Several supervision tests are flaky because the fake server scripts use fixed sleeps to order events. The tests assume the server's address reaches the main thread before its exit, or before later output, and on a slow or busy machine that is not guaranteed. The test helper that waits for a condition also only wakes when work is queued, so it can miss conditions that change on other threads. The tests should order the server's steps deterministically, and waiting should notice such conditions promptly, so the results do not depend on timing.

The waiting helper loops while `done()` is false. Each pass locks the mutex and calls `arrived.wait_until(lock, deadline, ...)` for a non-empty `queued`. If the deadline passes with nothing queued, it returns `done()`. Otherwise it pops one piece of work and runs it. This is fine for conditions that only change when the main-thread queue runs. But some conditions I want to wait on, such as `Probe::serverURL` or `Probe::stderrTail`, are probably updated on reader threads without pushing anything onto `queued`. In that case the helper sleeps until the deadline even though the condition was met long before, and then reports whatever `done()` says at the end. I'll change it to wait in short slices with `wait_for` and 10 milliseconds. When a slice times out, it returns `done()` only if the overall deadline has passed, and otherwise goes round again so `done()` is re-evaluated. A fixed poll interval is simpler than making every producer notify the condition variable, and that matters because the producers live in other code I would rather not touch for test plumbing.

The scripts themselves race. `ExitShowsItsTitleWithTheErrorTail` prints the address, closes stdin and kills itself at once. The signal test sleeps 0.3 seconds between printing and dying. The malformed-output test sleeps 0.3 seconds between phases. None of these guarantee that the main thread has handled the address before the exit arrives. A longer sleep only makes the race less likely, so I'll replace it with a handshake. The server's working directory is `directory / "QUORVA"`. The script spins on `os.path.exists("go")` with short sleeps, and the test creates that file with `goAhead()` only after it has observed what must come first: the address via `addressLoaded()` or `Probe::serverURL`, or in the malformed-output test the stderr tail. Creating a file is easy from C++ and easy to check from Python, and it needs no pipe the supervisor might already own. I'll add `goFile()` and `goAhead()` helpers so the path is spelled out once.

The signal test loops over many signals in the same directory, so a `go` file left from one iteration would release the next server immediately. Each iteration must remove it before writing the script. It also waits on its own `subject`, not the fixture's `delegate`.

The malformed-output test needs two gates, because there are two ordering points. First, the junk stdout line, the megabyte of NUL-prefixed output and the `nul \0 kept` stderr line must all be consumed. I'll wait until the stderr tail equals that line with its newline, which pins down that NULs survive in the tail. Then `go` releases the invalid-UTF-8 stderr line and the real address. Once the address has loaded, `go2` releases `sys.exit(4)`. I'm moving the `bad \xc0\xaf` write to after the tail check. This way the final assertion, that the error page's tail is still `nul \0 kept` without its newline, also shows that a malformed stderr line arriving later does not disturb the tail. That needs a look against how the stderr reader treats invalid bytes, since the test now depends on it. The single `loadRequest` for `http://127.0.0.1:8765/` stays as the check that the junk-prefixed URL was dropped.

Edge cases: if the address never arrives, the `ASSERT_TRUE(waitFor(...))` fails instead of the test hanging. The Python loop would spin forever, so I should make sure teardown still kills the child. The 10 ms poll adds at most that much latency per wait, which is negligible.

The tests should pin down the exit-9 and per-signal error pages with their titles and tails. They should also pin down that only the valid address is loaded, and that the malformed-output page ends with exit 4 and the NUL-containing tail. With the handshake, all of these hold regardless of scheduling.